The platform services bundle handed to the main window, the tree code and the benches offers only files, shell, desktop, process and tray. There is no way to pick a file, load or save pictures, read the registry or fetch over HTTP. Add those capabilities, with headless fakes so tests keep running without Windows.

Right now, in the main window test fixture, platform::Services is built from five references: files_, shell_, desktop_, process_ and tray_. Once Services also carries a file dialog, pictures, registry and HTTP, every place that builds one has to provide all nine, or it will no longer compile. Giving the new members defaults, or making them optional pointers, would let callers skip them. That would only hide missing wiring. Passing them explicitly keeps each composition root honest. The same edit goes into the other fixture, the headless bench, the Win32 bench and WinMain.

In this fixture I declare HeadlessFileDialog, HeadlessPictures, HeadlessRegistry and HeadlessHttp as members before sys_, because members are initialised in declaration order and sys_ binds references to them. HeadlessPictures takes files_, so it reads and writes through the temp drive. The new includes go in alphabetical order. The fixture's existing tests only need to build and pass unchanged. Picture decoding gets its own tests: BMP formats, malformed input refused with the image left untouched, and row padding on write.